When the saved package list can't be written, for example because a folder sits where the list file should be, the failure goes unnoticed. The user should be told why the list was not saved, and the catalogue should still be shown.

Right now every place that saves the list (the rebuild after loading, SavePackageList, and the re-save of a complete loaded list) calls PackageList::SavePackageList and discards the result. A write failure leaves the user with no list on the next start and no explanation. The index-loading path already warns through q->Warn, or through ReportToStderr when there is no window. I want to pull that branch into one helper so the save failures use the same channel. The save call should report a reason string, and the message should read "Список пакетов не сохранён (path): reason". I'm wrapping the save in a single helper instead of checking at each of the three call sites, so none of them can drift.

The test should put a directory at proc/cache.txt so the save fails. It should then check that exactly one error is reported and that it starts with that prefix, and that lstSections still holds 2 entries, which confirms the catalogue is built anyway. Whether SavePackageList in the package-list code already accepts a reason pointer still needs a check.